When an event-log download stops partway, the part kept for "continue" is cut back to whole records, and whatever arrived after the last whole record is thrown away. On resume the terminal is always asked again from the last kept record's time. Those records are sent again even when the discarded bytes already showed that the next record has a later time. Nothing checks that the terminal's log still matches what arrived past the cut. Keep those trailing bytes with the part and use them on resume. The resumed file must still equal an uninterrupted download.

Today `RequestFile::keepPart` cuts the part down to whole records of `kRecordSize` and saves only the interval beside it as "NAME.part.json". On resume, `ReadSeam` gives the last record's time and the kept records with that time. `ContinuedInterval` asks from that time to the interval's end, or to the maximum time for a download of every record. `passSeam` then checks the first bytes against `m_seam` and skips them all. The bytes after the last whole record are lost at the moment the part is truncated, so a resume knows nothing about what came next.

Those bytes are worth keeping. A record's time sits big-endian in bytes 8 to 12, after its number. So once the tail holds at least 12 bytes, it shows the next record's time. If that time is later than the seam's, the part already holds every record of the seam's time. Asking from the next record's time then avoids resending any of them. Either way the tail is a prefix of what the terminal should send next, so matching it tells us the log has not changed past the cut. I want the tail to travel in the same JSON file as the interval, base64-encoded, which keeps the part itself as whole records. `KeptTail` has to reject anything that does not decode, or that is a full record or longer, so a foreign file only means no tail. The size limit of 4096 on that file still holds, because a tail under 512 bytes stays well below it in base64. I only need to update the comment.

I considered keeping the partial record inside the part file itself. But `ReadSeam` and the rest expect whole records, and a file that ends mid-record would be harder to validate. A tail stored separately degrades cleanly: a missing or bad tail gives the old behaviour exactly.

The continuation then has two pieces of expected leading bytes: records to drop, because the part has them, and the tail to append, because it is new to the part. I'll return both together with the request. `m_seam` becomes their concatenation, and a new `m_seamDropped` counts the leading bytes to skip. `passSeam` still compares everything. It advances `data` only past the part of the match that falls in the dropped range, clamped per call since chunks split anywhere, and lets the tail bytes flow on to be written. `request` must reset `m_seamDropped` to zero. In `keepPart` the tail must be read with `PartTail` before `keepPart(kRecordSize)` truncates, or it is gone.

Edge cases include a tail shorter than 12 bytes: it cannot show a time, so we ask from the seam's time, drop the seam records, then still match and append the tail. A tail whose time equals the seam's also asks from the seam's time. A tail that is empty because the cut fell on a record boundary behaves as today. If the terminal's bytes differ from the stored tail, the resume is refused with the same seam-missing warning.

The resumed-download test should check that `KeptTail` holds exactly the bytes between the last whole record and the end of the received data. It should also expect the request to start at the next record's time when the seam does not fall within one time. A new case cuts eight bytes into a record, too few for its time. The refusal test gets a case where the stored tail differs by one byte from the terminal's log, which must be rejected as a missing seam.